The undo handler has two continuation lines in its DocumentChanged calls that are off by one column. Elsewhere in the project there are lines that run too long and other layout drift. The tree should match what the formatter produces, so formatting checks pass and future changes carry no incidental whitespace noise.

In handle_undo, each of the two early and final context.send(DocumentChanged{...}) calls wraps its arguments onto a second line. Those continuation lines sit one column short of the opening brace they are meant to align with. So std::nullopt, step.page and entry->all_sizes(), std::nullopt each need one more space of indent. The same misalignment turns up in handle_add_annotation's DocumentChanged call. In several other places a single line exceeds the column limit: print_cause's Notice branch, the form-fill handle assignment, and open_reader's open failure return. Those need breaking. This looks like one formatting pass over the code rather than hand edits.

I'm only changing whitespace in this file, so behaviour must stay identical. The argument order, the stack size cast to uint32_t, and the step.page versus all_sizes() payloads stay exactly as they are. There is nothing new for a test to pin down. Existing undo tests should pass unchanged, and a formatter check run in verify mode should report the file clean.